The record list creates a widget item for every record, which is slow for large catalogs. It should read rows only as they are needed, and startup must still reselect the last record the user was on. Separately, the main window should switch to the projects tab when the project pane asks for it.

Right now `restoreLastPosition` clears the selection and asks `ListView->itemByKey` for the "ID"-prefixed `LastItem`. If it finds that item, it marks it selected, makes it current and emits `showRecordRequested`. Otherwise it falls back to `Help_Home_Click`. Once the list is a `QTreeView` over a model that reads rows in pages, there are no `QTreeWidgetItem`s to fetch, so this code can't stay. Rather than have frmMain reach into rows and the selection model itself, I'll call the list's `selectKey` helper. It selects the row, makes it current, and returns whether the key exists, so one condition, joined with a check that `LastItem` is not empty, covers both an empty `LastItem` and a missing record. The fallback to the home page stays as it was.

In `buildLeftPane` I'll also connect the project pane's page request to `setSelectedTab(2)`. The comment there calls the projects "Page 2", but I still need to check that tab indices really match that numbering. Tests should check two things. Restoring with a known ID selects that row and emits `showRecordRequested`. An unknown or empty ID lands on the home page.